On machines without Century Gothic, the kiosk's main screen texts fall back to a generic default sans, which breaks the intended look. The texts should render in a close Century Gothic look-alike from the URW Gothic family, and a test should catch any fallback.

The main screen labels probably ask for Century Gothic by name. Where that family is missing, Qt quietly substitutes a default sans, and nothing notices. Checking the requested family on `label->font()` would not help, because it still says Century Gothic. So the test wraps each label's font in `QFontInfo`, which reports the family actually resolved. It calls `ensurePolished()` first so any style or stylesheet font is already applied. Where the substitution toward URW Gothic gets set up, whether by font substitution or a bundled font, still needs a look.

The test covers Label1, Label2, Label4 and Label5. Label1 and Label2 need a cast to `QLabel*`, so they are probably declared as a subclass. I match with `startsWith("URW Gothic")` because installed names vary by suffix. The failure message carries the object name and the resolved family. The test environment must actually have URW Gothic installed.